A plan's dry run (`apply … --dry-run`) should list exactly the bytes that applying the plan would write, and write nothing. Today it does not. It previews every edit against the image as it is on disk, so it never sees what the earlier edits in the plan would do. A plan that adds a file and then makes a dummy of it, or adds twice, shows changes that differ from what apply really writes. This matters most on raw Mode 1 images and with adds large enough to grow the image. Users rely on the dry run to know what a plan will touch.

When `applyPlan` is asked to preview, it takes `session.previewEdit()` and runs each edit through `applyEdit`. The staged path is skipped for previews. That edit writes nothing, so every edit reads the volume as the image holds it. A dummy of `/DATA/LARGE.BIN`, added the step before, has no file to find. A second add probably picks the same free space the first one took. Neither sees the image grow. The list in `outcome.previewed` is therefore not what apply writes. The only check today is in `CliEdits`, on a four-edit plan that does not depend on itself, so this goes unnoticed.

The fix belongs in the session and the journal. A dry-run edit keeps what it would write and reads it back. The session then reads through those writes, including the image's new length, much as `readThrough` already does for a staged plan. The plan code gets its own dry-run loop. At the end it calls `readThrough(nullptr)` and `forgetReadStructures`, so the session reads the real image again. I could reuse the staging edit instead, but it is meant to be committed whole and does not carry the growth in length. A raw image whose track runs to the file's end has to see that growth. Sectors added past the old end also need their headers and codes built, which is why `makeFollowingSector` is gaining a count of places past `previous`.

In this test file, every plan in `PlansThatWriteTheSameBytesTwiceUndoAndTheirUndoIsUndone` should run its dry run first. The run is `apply --dry-run --json`, and the image must be byte-for-byte unchanged afterwards. After the real apply, the dry run's `changes` are checked against the original and patched bytes. These plans are already the ones that write the same bytes twice, so they test well whether each edit sees the ones before it.

I also add plans for the risky cases. The first is add, dummy, add on a raw Mode 1 image, made by mkimage with `--raw mode1` and named `.bin`. The second adds a file larger than a dry run keeps of the data it writes, about 17 MiB, then makes a dummy of it, adds again and replaces it with the 9000-byte file. The third is a large add followed by another add on a raw image. A raw flag on each plan entry picks the image kind. The large input is written once, outside the loop.

The comparison from `CliEdits` now lives in a shared `PreviewedChanges.h` as `expectChangesPreviewed`, and both tests include it. It checks two things: every changed byte lies in a previewed range, and each range's shown old bytes are the original's. The old inline version only walked `original_.size()` bytes. The growing plans here produce a patched image longer than the original, so the helper probably has to treat bytes past the old end as changes that need covering. It should also tolerate ranges that start beyond the original. That needs a look when I write it.

Beyond the preview check, each plan still has to undo to the original, and its undo has to be undoable in turn, as before. A failing dry run asserts, so the trace names the plan that went wrong.